Some source files don't match the project's formatting style. Lines run past the column limit, and chained conditional expressions are hard to read. Short if-bodies sit on their own lines, and include order is wrong in places. The code should be brought into line with the formatter's output so style stops showing up in reviews, and behaviour must not change.

In this file, IoNumCaption builds its "  Input   " / "  Output " caption plus the number in one over-long return line. In ApplyIoReply, the nested ternary that picks iocolours::On, InputOff or OutputOff is wrapped in a way that hides its structure. I'll split the return after the concatenation operator. I'll lay the ternary out with one condition per line and the results aligned, so it reads as a chain: on first, then input column, then output. The other files being touched in the same pass get the same treatment, with short if-bodies joined onto one line, reflowed long expressions, and a sorted include.

Nothing semantic changes. The same strings are concatenated in the same order, and the ternary keeps its right-associative grouping, so colour selection is identical. No new tests are needed; the existing suites should pass unchanged, and that is the check. Some test tables also get reformatted, but their case values must stay exactly as they are.